The calculator tape is written to disk only when the window closes, so a crash or power cut loses the whole day's work. It should reach the disk shortly after every change. A failed write should be reported without flooding the user with repeated warnings. The window tests need to drive these saves against a fake disk that can fail, and to check what each warning box offers.

The test fixture's services() builds MainWindowServices with the fake values, settings, messages, clipboard, boxes, clock and tray, and leaves the backup file and tape-state disk at their null defaults, so every test writes to the real local disk. FakeMessageBoxes records only the text and icon. It ignores the buttons and returns its canned answer at once. That means a test cannot see which choices a failure box offers. It also cannot simulate something happening while the box waits, such as the save timer firing or another tape change arriving. Those are the cases where a second warning could stack on the first.

I am adding two fixture members, backupFile and files, both null by default, and passing them through services(). Existing tests keep using the local disk, and a new test can plug in a failing fake. FakeMessageBoxes will record the buttons and gain a whileShown callback, which needs the functional header. A plain std::function is simpler than a subclass for each scenario. Tests should pin down that nothing is written while the saved tape is put back at load. They should also check that a change reaches the disk after the save delay, and that a failing disk produces one warning rather than one per timer tick.